The CSV import parser reports failure by putting an error text inside its result struct and having callers check whether that text is empty. The counts and cut fields sit beside the error, so a caller can read them on a failed import and find only zeros. The parser should report success or failure the same way the rest of the store and import code now does. Callers should only be able to reach the counts when the import succeeded.

Today parse() returns a CsvImportResult that carries errorText, and succeeded() tests whether that text is empty. The private createDatabase() and readFile() each return a QString that is empty on success. On any failure, parse() discards the database, clears the struct and then stuffs the message into it. CsvImport::prepareForeignDatabase reads parsed.errorText for the error case. The surrounding import code is moving to Result<> and Failure, which probably come from store/Result.h. DatabaseImport's hooks now return Result<>, so the parser is the odd one out.

I'll strip the error field and succeeded() from the struct and rename it CsvImportSummary, because it now describes only what was stored. parse() will return Result<CsvImportSummary>, and the two helpers will return Result<>. The caught DatabaseError turns into a Failure carrying the same localized message. On failure parse() returns Failure{written.message()} straight after discardDatabase(), so there is no half-filled summary to reset. I could have kept the string helpers and wrapped only at the end. I'm not doing that because it would leave two error conventions in one class. The member becomes m_summary and is still reset at the start of parse(). The VelumarkUtility file calls move to FileOperations. CsvImport has to switch to ! for the check and the export tests to succeeded(), with -> for field access in both. Tests should pin down that a good round trip yields a succeeded result with the right counts and cut. They should also cover a failure, such as an unopenable CSV, and check that it returns its message and leaves no database behind.